The regular-grid FDM fits stop their iterative solve on an error estimate, and nothing yet checks that estimate against the exact least-squares answer in its hardest cases. Those cases are small grids where the first stop may already be exact, data of a single value, values far from zero (up to 1e12), and weights many orders apart. Each fit should match the direct least-squares solution to a millionth of its range, or to a few rounding units of its magnitude when the values are far from zero. A second problem: after one constraint value is pushed far off, solved and then restored, the next solve should give the same function as a freshly built computer and emit the usual warning about the start vector.

The existing tests compare fits to a direct solution for ordinary grids. The solver's stop is changing, though: its error estimate becomes per-unknown, using the inverse column norms. That makes the cases where the stop could be fooled the ones worth pinning. These are a stop that is exact on the first try, data where the range collapses to zero, large offsets where rounding dominates, and far-apart weights that make the system ill-conditioned. I want one table-driven test that runs all of these against a reference, and a separate test for the restored-value path.

The reference has to be clearly more accurate than what it judges. A double SparseQR is already available, but with offsets near 1e12 or weight ratios of 1e9 it would lose about as many digits as the iterative solve. So I build a dense copy of the assembled matrix, cast it to long double, and solve with a column-pivoted Householder QR. Vertices that no row touches have empty columns and would make the dense system rank-deficient. I drop those columns and keep the caller's value for them, which is zero here. The solution returns to double only at the end.

For the small grids (3×3, 4×4, 3×5 and 4×3) I run the Laplacian, Hessian and curvature kinds. Each gets nine random constraints with values in [-2, 2) and weights 10^u for u in [-1, 2). The draws must be the same everywhere. mt19937_64 is fully specified but the standard real distributions are not, so I take the top 53 bits of each draw and scale them into [0, 1). The offset and weight cases reuse the fixture's scattered samples of sin 2x + sin 3y (seed 11) on a 16×16 grid of the unit square. The small grids use unit cells instead, so the test picks its grid by size.

The tolerance is 1e-6 of the reference's range plus 8 epsilon of its infinity norm. For the offsets, the range is tiny next to the magnitude, so the rounding term must carry the check. For the constant case (every sample 5) the range is near zero and only the magnitude term remains, which demands a result accurate to a few units in the last place. That is what I want: a stop that calls an already exact answer exact. I assert that the compute does not throw before comparing, so a solver failure reports clearly and does not show up as a distance.

The second test sets constraint 0 to 1e100, 1e160 and then 1e300 on a fresh Laplacian computer each time. First I check the far solve against the long double reference to a millionth of its range. Then I restore the value and solve again under a log capture. The previous solution is now a stale start far from the data. I expect exactly one warning, "[RegularGridFDMLaplacianMinimization::solve] The start vector is not finite or far from the data, the solve starts from the constraints' mean value". I also expect the result to match a fresh computer's solution within 1e-6 of its range. Whether the long double QR stays finite at 1e300 on platforms where long double is just double still needs a look. If it does not, the comparison there is vacuous or fails loudly, which I would notice.

Beyond the tests themselves, the file needs the includes for <random>, <utility> and Eigen/Dense. I also use the existing test helpers for scattered samples, unit grids and kind names, and the engine's matrix, rhs and solution accessors. Each case runs under a trace that names it, so a failure points at one grid, offset or weight mix.